The lift parameter and door machine parameter tabs show only a generic placeholder page today. Technicians cannot read or edit the controller's or door operator's parameters from them. Both tabs should open real pages that read, list and edit those parameters.

CreatePage switches on the tab index. It builds the dedicated pages for general, I/O, shaft and fault. Any other index falls to the default branch, which builds a plain CPage from kPageTable[index].templateId. The lift and door parameter tabs land there, so they are only static templates. Their logic now lives in CLiftParamPage and CDoorParamPage, both built on CParamListPage. So the factory just needs to include their headers and add a case for each kPageIndex, following the existing pattern. Keying on each class's own kPageIndex constant, rather than a bare number, keeps the page table and the class in agreement. CDoorParamPage uses 6.

I still need to check that CLiftParamPage::kPageIndex differs from the other case labels, since a clash would fail to compile. I also need to check that each page's template id matches the table entry it replaces: 135 for lift, 136 for door. A test should pin that CreatePage at these indices returns the new page types, not a bare CPage.